Tests that install a beep handler, an element dialog or a language leave that global hook in place after they finish, or restore it by hand and skip the restore when an assertion fails early. Later tests then run with state they did not set up. Each test's hooks should be undone automatically when the test ends.

Right now ArcRadiusOnItsCentreBeepsAndWaits calls SetBeepHandler with a lambda that captures the local beeps counter by reference and never clears it. Once the test returns, the global handler still points into a dead stack frame, so the next test that beeps writes to freed memory. Other tests have the same shape. Some clear a hook by hand at the end, but an ASSERT that bails out skips that line. The language scope helpers also force German on exit instead of restoring whatever language was set before. I want one header, support/hook_guards.h, with RAII guards: BeepGuard, LanguageGuard and DialogGuard<T>. I'm choosing guards over fixture TearDown code because many of these are plain TEST cases and the helpers already use scope-based objects.

In this file I include that header and replace the SetBeepHandler call with a BeepGuard. The picture_tool include also moves from core/tools to panel/tools, since the header lives there now. Elsewhere, the manual cleanup calls can go, and the old scope classes become aliases of LanguageGuard. A test should show that after a guarded test ends, beeping no longer touches the counter, and that the language before the test comes back.